The game test harness cannot check what the question drawer is told. The drawer should know which products the player to move already holds on the board, and the spoken rules should give each player's own answer time instead of a fixed "20 seconds". The test should confirm both, so that a player's own pace and board position reach the drawing and the announcement.

In the test's Played fixture, the draw callback ignores the DrawMemory it receives, so nothing records what the game passes to the drawer. Game::ask is meant to clear memory.heldProducts and fill it with the products of the Numbered squares owned by the player to move, then pass that to m_draw. To check this, I give the fixture a held vector and have the callback copy memory.heldProducts into it on each draw. In the win scenario, Blue claims 25, 26 and 27 while Red answers in 9 and 10. When Blue draws for 27, Blue should hold 25 and 26. Row 3's FREE square is not Numbered, so it should not be counted. I compare held with the captions of 25 and 26 read as products. The test reads squareCaption instead of hard-coding numbers so the test does not depend on the board layout.

Game::start is going to speak Texts::rules built from each player's plan answerSeconds. The expected rules line in the test hardcodes "20 seconds", so it would break whenever answerSeconds differs. I build the expected text from played->answerSeconds. Both players share that one plan value in this fixture, so the single-number wording probably holds, but that still needs a check against Texts::rules.